The test helper that waits for a device broadcast returns the first matching event for any device. Now that the monitor may announce several nodes at different moments, tests need to wait for the arrival or removal of one particular node. Otherwise they can pick up the wrong path.

Today `WaitFor` locks `m_mutex` and waits on `m_changed` until a matching entry arrives or the timeout passes. It scans `m_received` from index `after` and returns the path of the first entry whose event matches. That worked while a test expected one broadcast at a time. The monitor now holds back a node that refuses the user until access arrives or time passes, and the backend no longer retries EACCES. So a test that plugs several nodes, or changes one node's access, can see another node's broadcast first. It would then take that path. Calling again with a larger `after` does not fix this, because the caller never learns which index matched.

I add an optional path argument that defaults to empty, meaning any path. Existing callers keep their behaviour, and a new check inside the predicate narrows the match to that path. A test should pin down two things. With two nodes broadcasting out of order, waiting for the later one returns its path. Waiting for a path that never comes returns empty after the timeout.